Two things go wrong when a user edits a substance's data and applies it. A long name, and some substances have names of 107 characters, seems to widen the name label in the conditions window. That squeezes the amount boxes until a number such as 0.0000000E+00 no longer fits, and the window may grow past its edge. Also, the editor accepts a CAS number that another substance of the project already has. The program finds substances by that number in the files it writes, so it would then mistake one substance for the other. Long names should leave the amount boxes their width, with the full name still available. A duplicate CAS number should be refused at Apply, naming the substance that has it.

As I understand it, the conditions window gives each substance a row: a label such as labStoff(2) carrying the name, then that row's amount box, txtCInput(1) to txtCInput(3) for the three rows. The label probably takes the whole name and is laid out at its full width, so a 107-character name pushes the boxes narrower or pushes the window wider. Apply in the substance editor probably checks numbers for typos, but not whether a CAS number belongs to another slot of the project. Every later step that finds a substance by its CAS number would then find the wrong one.

For the label, I want it kept to the room the layout gives it. It shows as much of the name as fits, ends with an ellipsis (U+2026), and carries the whole name as the first line of its tooltip, with anything else after a newline. I don't want a fixed character cut-off. The room depends on the font and the scaling, and what matters is that the boxes keep their width. Wrapping the name would also break the row height.

For the CAS number, the check belongs at Apply, beside the other refusals, and not only at the point where a file is written. At Apply the user is still in the editor and can correct the number. The message is Critical and names the other substance and its position: "The CAS No. 7727-37-9 is that of nitrogen (substance 1 of the project)". The typed number is compared after trimming, so " 7727-37-9 " is caught too. Nothing is stored in that case, the editor still counts its data as changed, and the box keeps what the user typed. A substance's own number, a new number and an empty one must pass. Two substances without a number are not the same substance. The writer of the private database also needs its own check, because a project can come by duplicates in other ways. Alongside this work go a refusal of ";" in names, a warning for a molar mass not above 0, and keeping windows within their room on small screens. Those have their own tests.

Edge cases: the label must still fit inside the conditions window once the name is shortened. The widths must be read after the editor closes and events are processed. The duplicate check must ignore the slot being edited. It must also trim spaces before comparing.

The end-to-end tests in this file pin both behaviours down as a user drives them. The first records the three box widths, applies a 107-character name to substance 2 and closes the editor. It then checks that each box keeps its width and stays at least as wide as "0.0000000E+00" in its own font. It also checks the ellipsis, that the shown text is a prefix of the name, the tooltip, and that the label lies within the window. The second test types nitrogen's number into hydrogen's slot and expects exactly one Critical message. Hydrogen must keep 1333-74-0, the editor must still count its data as changed, and the box must still show the typed number.